The program runner and its console-line type sit in the language namespace even though they are not part of the language itself. They should be moved to a separate runner module. The shell's config command and its tests should then refer to the runner's console lines and run_program there.

Right now config_command builds a Reply whose lines are a std::vector<lang::ConsoleLine>. It returns that vector, and run_config_command loops over it, calling print_console_line with each line's text and colour. The header pulls ConsoleLine in through the lang program_limits header. Once the runner code lives in its own module and namespace, the lang:: spelling no longer names the type. So this file, its header and the test all have to follow.

This is purely a rename. I'll change the element type in Reply, the return type of config_command, and the loop variable in run_config_command to runner::ConsoleLine. I'll also point the header's include at runner/program_limits.h. Behaviour stays identical: the same text and colour fields and the same printing path. I'm not keeping a lang:: alias, because one would leave two names for the same type. The test file only needs its include pointed at runner/program_runner.h, and its types and the other test's run_program calls respelled under runner::. It should still pass unchanged, which confirms nothing else moved. Other users of lang::ConsoleLine still need a search.